Opening a file, finding text, finding the next match and going to a line in the input work only through a toolbar button or keyboard shortcuts, so nobody can discover them from the menu bar. Add a File entry to open a file and an Edit menu with Find, Find next and Go to line, each showing its shortcut. The features and keys should behave as they do today.

Today buildMainMenu builds File, Control, View and Help. The find bar installs its own QShortcut objects for Ctrl+F, F3 and Ctrl+G on a shortcutScope widget passed to its constructor. Opening a file is reachable only through BitBtn3Click, which is probably wired to a toolbar button. None of this appears in the menus. I'll give the menu builder an InputFindBar* so a new Edit menu can connect Find, Find next and Go to line straight to startFind, findNext and startGoToLine. I'll also add an Open item at the top of File that calls BitBtn3Click. The addItem helper is tied to MainWindow, so I'll generalise its receiver type.

The menu actions will carry the shortcuts, so the bar's own QShortcuts must go. Two bindings for the same key would be ambiguous and neither would fire. The bar's constructor then loses shortcutScope, and its construction site needs updating. I'll keep F3 on its own for Find next, because the platform's FindNext also binds Ctrl+G, which is Go to line here. The menu-tree test needs the new entries with their shortcuts. A test should trigger Open1, Find1, FindNext1 and GoToLine1 and check that the cursor lands on the expected line.